Three module behaviours need pinning down in the hardware probe. When M_UnblockUserPin gets an SO PIN with length 0, the module should read only up to the terminator, at most 32 bytes, and never past them. Today it can read past the caller's text. M_EnumContainer should count the byte after the last name: a buffer one byte short must be refused, and nothing may be written beyond the room given. M_SetTokenLabel with an empty label should leave the token with a blank label rather than the old one. Each of these should fail loudly if it regresses.

The module code behind the first two cases is changing. In unblock_user_pin, a zero so_pin_length currently builds the pin_buffer with a length of pin_max whatever the text holds. The first zero byte ends the PIN logically, but pin_max bytes are still read from the caller's pointer. A short PIN near the end of a mapping can therefore be read past. The fix scans byte by byte up to the terminator or pin_max. The probe only checks that the expected return codes hold. That does not show the module stayed inside the text, so the probe needs a test that actually catches an over-read.

I considered relying on a sanitizer or placing the PIN in a tight heap allocation. Both only catch the problem in instrumented builds, and the module runs inside a real PKCS#11 stack. A guard page works in any build. I map two pages, make the second PROT_NONE, and copy the text so its last byte is the last readable byte. Any read past the text then faults. I'll wrap this in a small RAII class that unmaps in its destructor, deletes copying, and hands out a CK_UTF8CHAR_PTR.

The probe feeds two texts through it with length 0. The first is 32 'w' bytes with no terminator. The module must stop at 32 on its own and report CKR_PIN_INCORRECT, which shows the 32-byte cap holds right at the page edge. The second is the real SO PIN followed by its terminator, ending at the page edge, and must return CKR_OK. That row also replaces the old explicit-length unblock, so the later user login with the fresh PIN still follows. The wrong row costs an SO try. The earlier triesLeft check runs before it, so ordering matters. The successful row probably resets the counter, but that needs a look if later steps count SO tries.

For containers, enum_containers currently checks each name against `*length < at + name.size()`. The separator after the last name is never counted. With "alpha\0beta\0" needing 11 bytes, a room of 10 passes and returns CKR_OK. A room large enough for the first name but not the second writes "alpha" and then fails, leaving a partial write. The new code computes needed first, stores it in *length, and refuses before writing anything. It also returns early when out is null.

The probe should fill a 16-byte buffer with 0xA5 and try rooms of 10, 11, 12 and 1. Rooms 10 and 1 expect CKR_DATA_LEN_RANGE, and 11 and 12 expect CKR_OK. Every case must report n == 11. Every byte from the room onward must still be 0xA5. I deliberately check only beyond the room, since the separators inside it are not what this case is about. The existing null-buffer check with *pulLen 0 stays after the loop.

For the label, I'll set a single terminator as the label via M_SetTokenLabel. C_GetTokenInfo must then report 32 spaces, and the failure message should include the actual label so a kept old label is visible. This runs right after the "relabelled" readback, so a module that ignored an empty label would show "relabelled" there. The probe needs <sys/mman.h>, and it already includes <unistd.h>, which declares sysconf. The std::all_of and std::to_string uses probably need <algorithm> and <string>, which are worth confirming in the includes.